Two problems with starting modded games. First, when a game is set to 3D and its mod files cannot be placed, for example because the archive is broken, the game still launches, but it runs in 2D. The caller is only told the launch was accepted, and the launch report says "3D". The caller should learn that the mod was not placed, and the report should say 2D while the game stays a modded game with its mod version.

Second, mod files that start-up had to leave behind because their game was still running stay until that game's next start. They should be cleaned up as soon as the game ends.

Today `startGame` returns a plain bool for whether the launch was accepted. When a modded game is preferred in 3D, `changeModFiles` tries to place the files, but it returns nothing. It catches and logs any exception, and it throws away whatever `addModFileForGame` or `deleteModFileForGame` produce. So a failed placement is lost. The game launches without its mod, and `launchEvent` reports the display mode from `displayMode(game)` as if the mod were in place. The caller cannot tell the user, and analytics get a wrong "3D".

I'll make `changeModFiles` return a bool. It passes on the repository's result for both placing and removing, and gives false when the call throws. `startGame` will return a small result carrying both `launched` and `modNotPlaced`. I prefer that over an out-parameter or a second call, because the caller needs both facts at the same moment. The declaration belongs in its own header so callers can include it. `modNotPlaced` is true only when placing was wanted and did not succeed. A failed removal for a 2D start does not count, because the game then runs in 2D as intended. `launchEvent` gets the flag and forces "2D" when it is set. The category still comes from `gameCategory(game)`, so it stays "Modded", and the mod version still goes into the report, because the mod is installed and only its placement failed. The early return for a game with no launch command becomes a default result: not launched and not flagged.

For left-behind files, the repository's start-up cleanup now probably distinguishes games it believes are running and leaves their placements alone. In `initInternal` I'll ask `modRepo->placementsLeftRunning()` for those records. Each one I can follow gets registered with Playwatch under the same monitor key a normal start would use. That is why `monitorKey` needs an overload taking a platform and an optional platform game id, since a record carries a launcher and a launcher game id rather than a `GameVO`. The key maps to the game id in a new hash, exposed read-only for tests.

Several records can't be followed. If the platform is unknown, or the launcher game id is empty, the monitor has nothing to watch. A non-Steam game also needs an exe name; without one it cannot be tracked. These are logged and left for the game's next start. A key already being watched is skipped. A failed `addGame` is logged and skipped rather than failing init. I check `self.ensureAlive()` after each await, because the manager may be destroyed while suspended.

In `onGameStatus`, when a watched key reports `gameExited`, I hand the game id to `settleLeftPlacements` as a detached task and drop the key. That has to happen before the `m_runningGames` lookup, because a left placement is usually not a game we started in this session. The normal running-game path continues unchanged after it.

Tests should pin down several things. The existing start cases should return launched true and modNotPlaced false. A corrupt archive with a 3D preference should still launch, keep the user's own dxgi, and report display mode 2D, category Modded and mod version 3. A start with no launch command and a refused launch should both give a default result, with the refused launch still reported. Beyond that, tests should check that a placement left at start-up is watched under its monitor key and settled once the monitor reports it ended.